The footprint map screen ("足迹地图") has no real map today. Its body is an empty placeholder view, so the places returned by the service never show up as pins. The open place's callout can only be set from code, not chosen by the user. The screen should show an actual map with one pin per usable place. Selecting a pin should open a callout bubble that shows the place's first resource, its type, its date and a resource count. The count should open the resource list, and touching the bubble should open its resource. Without this the screen is unusable.

Right now the controller creates `mapArea_`, a plain `ui::View` filling the space under the nav bar. The progress HUD attaches to it, and `showList` and `closeBtnPressed` toggle its user interaction. The "open callout" is just a `foundation::Value` in `calloutPlace_`, set through the public `setCalloutPlace`; `showSourceList` does not read it and only calls `showList`. Nothing draws places or lets the user pick one. That is why the existing test has to call `setCalloutPlace` by hand before `showSourceList`.

I'll replace the placeholder with an `sdk::TVQMapView` held as `mymapview_`, framed the same way and added to `view()`. The controller becomes its `TVQMapViewDelegate`. `viewForAnnotation` returns a pin view for each place annotation (`CustomPointAnnotation` from FootprintAnnotations.h) and a `CalloutAnnotationView` for the callout annotation. `didSelectAnnotationView` puts up a `CalloutMapAnnotation` carrying the pin's callout info and keeps it in `calloutMapAnnotation_`. If the same pin is selected again while its callout is open, it has to keep the existing callout and not build a second one. `didDeselectAnnotationView` tears it down. The map view needs `viewWillAppear`/`viewWillDisappear` forwarded, so I add a `viewWillAppear` override and extend `viewWillDisappear`. The accessors `mymapview()` and `calloutMapAnnotation()` replace the old callout-place accessor so tests can drive the real map.

I considered keeping `calloutPlace_` alongside the annotation. But two sources of truth for "which place is open" would drift. So `showSourceList` will derive `calloutResources_` from `calloutMapAnnotation_->totalDicInfo()` and fall back to an empty array when no callout is open. `calloutResources_` stays only as the list's backing store.

Bubble touches are posted through `NotificationCenter` under `kAddDeleteBtnNotification`. Several map screens could be alive at once, so the observer captures a weak pointer to the screen. It only acts when the sender is the bubble view of one of this screen's own annotations, and then calls `addDeleteBtn`, which opens the resource. The token lives in `bubbleTouches_` so the observation ends with the screen. `showLoading`, `showList` and `closeBtnPressed` switch to `mymapview_`. The local `isPad()` helpers in the two implementation files go away in favour of a shared `isPadIdiom()`, which I probably need to check is visible from both.

Tests should pin down the following:
- There is one pin view per usable place (the fixture's place count), each a `TVQPinAnnotationView`.
- A known pin's coordinate matches its data.
- Selecting it opens a callout whose `locationInfo` equals the pin's callout info.
- The bubble's `HeadInfoCell` shows the title, a type and "日期:" plus the date.
- Reselecting the same pin keeps the same callout object.
- The count button shows the resource count and opens the list.

The "暂无数据!" check also needs reworking: the notice's timeout is asserted once after the loop rather than per reply, since the map is live between replies.